When an entry is opened in the list for editing, the first field is meant to be ready for typing, but it is not. Keystrokes go nowhere until the user clicks into the field. The cursor should already sit in the first usable input of the first edit field.

Right now `EditStarten` finds the first `TFrameEditBasis` under `inhalt` and calls `setFocus` on it. That frame is only a `QFrame` holding the `Bezeichnung` label and the real input control. Focusing the container probably does not put the caret in the editor, so typing does nothing. Instead I want to walk the frame's child widgets and focus the first one whose focus policy includes `Qt::ClickFocus` and which is enabled. The label has no focus policy, so it is skipped naturally. A disabled or read-only-disabled control is skipped too. If nothing qualifies, no focus is set, which is no worse than today. I am relying on `findChildren` returning the controls in creation order. That needs a look for frames with several inputs.

Putting real focus inside a frame has a side effect. When the editor closes and the frames are deleted, the focused control loses focus during destruction and fires its handlers into a subclass that is already torn down. So `TFrameEditBasis` needs a destructor that clears `FFeldName` and disconnects its children from it. A test should check that after `EditStarten` the application's focus widget is the first enabled input of the first frame. It should also check that saving or cancelling then closes without crashing.